The simulator's code mixes naming styles. Free functions and member functions such as the store accessors, the data-file loader and the OID helpers start with a lowercase letter, which is out of step with the project's convention of capitalised function names. Rename them consistently across the simulator so the codebase reads uniformly. The tests and the program entry point must keep building and behave exactly as before.

Today the simulator's functions use lowerCamel names: SimStore::objects, tables, find, next and addObject, SimDataFile::load and toText, and the simoid helpers format, isPrefix, parse and enterprise. I am moving all of them to capitalised names, and I am moving pointer and reference declarations to sit with the type while I am in those lines. This is a pure rename. No logic, message text or return value changes. The duplicate-table and overlap error strings stay word for word, and so do the prefix checks. Fields such as entry, type and dataFile keep their lowercase names because the convention covers functions, not data members.

The risk is a missed call site, so every caller has to follow. That means main with its signal handler and default-data helper, SimAgent's Start, Run and Shutdown, SimOptions' Parse and Usage, and this agent test. In the test, bundledSwitch and storeOidsUnder now call Load, Objects, IsPrefix and Format, and the table-walk test calls Tables and Format. The test's own helper names stay as they are. For verification, the existing suite should pass unchanged: every table walk still yields the OIDs the data file describes, and the store still holds at least 60 tables.